Numeric-heavy Pascal programs run much slower in the interpreter's executor than they should. Every literal, variable read, arithmetic step, comparison, loop condition, assignment and by-value argument goes through a full value object that also carries a string member, so tight integer and real loops pay for string copying and general-purpose operator handling they never use. Such code should run noticeably faster, while strings, chars, dynamic values, runtime error messages, function results and recursion behave exactly as they do now.

Right now `eval` always fills a `TPasValue`. A literal is copied with `out = e->lit`, and a global or local read is a full assignment of the stored value, QString member included. `truth` builds a value just to test it. An `Assign` statement evaluates into a temporary and hands it to `assign`, which for a local always goes through `store`. By-value arguments in `callRoutine` do the same eval-then-store, and every binary operator ends up in `applyOp` with a QString error buffer. For something like `while i < n do s := s + i * i` that is a lot of string-side traffic for pure number work.

The resolver already knows the declared types, so it can mark, once, each expression node that always yields a number. With that flag I can add `evalNum`, which returns a bare `long double`. It reads literals, locals and globals directly and computes Add, Sub, Mul, the comparisons, Neg, Not, And and Or inline. Anything it does not handle falls back to the general evaluator, renamed `evalSlow`, and takes the number from the result. `eval` itself becomes a thin dispatcher on the flag, so existing callers gain the fast path without being touched. I prefer this to reworking `TPasValue` into a leaner variant: that would change every consumer of the type. A per-node flag keeps the change local to the executor.

Some cases need care. A flagged global read still checks that the slot holds a number and, if not, fails with a message naming the variable, so reading an unassigned numeric global remains an error. FDiv, IDiv and Mod are flagged but deliberately left to the slow path, so their division checks and messages stay in `applyOp`. And and Or short-circuit in the fast path. I still need to confirm the slow path evaluates these operators the same way, or side effects in function calls could differ between the two paths. Add is flagged only when both operands are, so string concatenation never reaches the numeric code. Targets of type Str or Char always go through `store`. When a numeric value goes into a numeric local or global I call `setNumber` directly. Before relying on that I must check that `store` does nothing more for numbers going into Integer, Real or Boolean slots than set the value. If it converts or checks anything, that part has to stay.

Function calls inside numeric expressions should not build a value only to throw it away. I will split `callRoutine` into `invoke`, which runs the routine and returns its frame pointer with Result in slot zero, and a thin wrapper that moves the result out or yields 0 for a procedure. This works because the popped frame stays intact until the next call reuses its chunk, and both callers read `f[0]` right away. By-value parameters of numeric type also take `evalNum`.

Values that are numbers only at runtime, such as dynamic operands, get a numeric shortcut inside the slow binary path. I will also add a small `copyValue` helper that, for a number, copies the kind and number and clears the text only when it is not already null, instead of doing a full assignment.

Tests should check that arithmetic and comparison results are unchanged for integer, real and boolean code, including nested and recursive functions whose results are used mid-expression. String and char assignment and concatenation must still work. Reading an unassigned global must still raise the same error, and division or mod by zero must still report as before. Short-circuit And and Or must match the old behaviour when the right-hand side has side effects.